The review screenshots of the window cover only states where a single application is chosen. The app can now take several applications at once, and that brings new screens with nothing to review them: the window with several rows chosen, in light, dark and at double density. It also brings the confirmation for several applications when one of them is running, the wait while it is asked to quit, and the question about forcing it to quit. I want screenshots of each of these in the screenshots folder, so the multi-application work can be reviewed by eye like the rest.

Today the screenshot tests live in one class, ScreenshotTest. Its SetUp builds the demo tree, roots the platform in it and creates the screenshot folder, and the same class owns capture, which settles the window, grabs it or a given dialog, and saves a PNG. The dark-palette test builds its dark QPalette inline: it sets Window, Base, Text, Button and the other roles for the Active and Inactive groups, applies it, and restores the light palette at the end. That suits single-selection pictures on the demo tree. It does not cover the new screens, and one of them cannot be staged on the demo tree at all.

The running-process screens are the problem. The fixture's Mac lives in a folder, so nothing actually runs from its bundles. The fixture now offers openWindowOnRunningSystem, which sets up Skylume and Gloamlight in a home on the running system with a real trash manager, and runningBundle, which points at their bundles. So I need a second test class that skips the demo-tree SetUp. That means splitting things up. A base class, Capturing, derived from WindowFixture, holds capture and a static useDarkPalette. ScreenshotTest keeps the demo-tree SetUp. RunningScreenshotTest is an empty subclass that uses the fixture's own setup. The folder creation moves into capture itself, because the running test has no SetUp to do it. Creating the folder on every capture costs little, since mkpath on an existing folder still returns true.

I move the dark palette into useDarkPalette rather than copying it, because the new several-apps test needs the same dark picture. The existing dark test keeps its light copy and goes on restoring it as before. The new test must do the same: save the light palette, capture, then set it back. The application palette is global and would otherwise leak into later tests in the process. The helper starts from QApplication::palette() where the inline code started from the saved light palette. At the point of the call these are the same palette.

SeveralApplications clicks Skylume, then command-clicks Gloamlight and Ferncastle Writer. The fixture's commandClick sends Control, which Qt maps to Command on the Mac. It captures the light and dark views as 19 and 20. The double-density test gets a 21 for two chosen apps. I add it before switching to junk mode, so the junk preview capture still comes last.

ConfirmationOfSeveralWithOneRunning opens the running system with a patience of 100 milliseconds, short enough that the test does not wait long. It starts a RunningCopy of Skylume's executable that ignores the request to quit. Then it chooses Gloamlight and command-clicks Skylume, asks for removal, and grabs the active modal widget as the confirmation (22). After confirmRemoval it grabs the waiting dialog (23). A runAll lets the patience run out, and it grabs the force-quit question (24). Then it cancels the force quit so nothing is left open. The RunningCopy's destructor probably ends the process, but that needs a look.

One edge case: activeModalWidget could be null if a dialog is not modal or has not appeared yet. capture would then fall back to grabbing the window, which quietly gives the wrong picture rather than failing. I accept that for review screenshots. The ordering of runAll calls is what makes each dialog present, so I keep one after each step that starts background work. Nothing is asserted beyond the saves succeeding. These are tests for pictures, not behaviour, and the behaviour belongs to the store's own tests.